The journaled-run benchmark still builds its list on the engine's headless host. The CLI now runs on a host of its own, and the tests and other benches are moving to a test-side host. This benchmark should follow them, so that the engine no longer has to ship a host that exists only for benches and tests.

Today journaledRun creates a CAdapterFileList, wraps it in HeadlessHost, attaches the RunJournalWriter with setRunJournal, and hands the host to listForRun and timedRun. Those shared helpers in rename_loop.h now take the test host rather than HeadlessHost. This file therefore has to construct the same kind of host, or it will not compile against them. The CLI has moved to its own CliHost. That probably leaves the engine's headless host with only test and bench callers, which is why they are all moving to tests/engine/test_host.h.

The test host needs to keep the interface this benchmark uses: construction from the list, setRunJournal, and whatever listForRun and timedRun call. That covers onRenameClicked and waitForRunEnd, and I should confirm all of these on TestHost. Swapping the include and the type is the whole change here. A bench that pulls a header from tests/ needs the build target to see that path, and I still need to check that. Success means the journaled bench builds and its run still checks that every file was renamed.